A form control can only become one object in the text today. A file input needs an edit box plus its browse button, and an image submit button needs its picture to be placed. The reader should be able to place every part of such a control, in order, so these controls show and work on the page.

Today placeControl calls the single formControl hook, which returns at most one TFormControlObj. If the hook is unset or returns nothing, nothing is placed. That is the limit. A file input is two controls, and an image button needs a TFloatingObj in the flow with the control behind it. I could bend formControl to return a vector. Instead I am adding a separate formControls hook that returns a build: an ordered list of controls plus an optional image. When formControls is set it takes precedence, and formControl stays as it is for hosts that only need one object.

If the build is empty, with no controls and no image, I return without calling ensureSection, so no empty section is forced. Otherwise every control goes in with request.sourcePosition and noBreak_, and then the image goes in through addObject. Tests should check that a file input yields two controls in order, that an image button places its image, and that an empty build adds nothing.